The data tables in the help tests for page topics and for search are written one row per line. Several rows run well past the line length the rest of the test code keeps to, which makes them hard to read, hard to compare side by side, and noisy to review whenever a row changes. Please wrap these rows in one consistent style so that the expected topic is easy to spot under each row's inputs. The rows' names, values and behaviour must stay the same. This is a layout-only tidy-up, to match how the neighbouring test files are being wrapped.

Two data functions in this test class build their tables with one QTest::newRow per line. The first feeds pageTopics with the columns mode, page and topic. For example, "goods mode, scales" is 1, "ScalesSheet" and "HelpUploadGoods.html#scales", and "no page" is 3, an empty page and "HelpMakeReport.html". The second feeds search with query and expectedTopic, where an empty expectedTopic means no hit at all. Rows such as "case does not matter" or "every word in one section" put a long row name, a Cyrillic query and a file-plus-anchor topic on a single line, so they run far to the right.

Nothing here is broken in behaviour. The problem is purely how the tables read. The topic strings are what the reader checks, and at the end of a very long line they are the hardest part to see. The other test files in the same area are being wrapped to the same line limit. One of them is the help window test with its heading and contents-item columns, and a new layout test for the help buttons is written that way from the start. Leaving these two tables in the old style would make them the odd ones out.

I will wrap each row so that the row name and its inputs (mode and page, or the query) stay on the first line, and the expected topic moves to a continuation line. That line starts with its << lined up under the first << of the row. I could instead break straight after newRow(...) and indent the whole value chain, as is done for "cut before the weight" in the journal-kind test. That style suits rows whose inputs alone are too long. Here the inputs are short, and keeping them beside the name reads better. I could also wrap only the rows that actually cross the limit. I will wrap every row, even short ones like "a word nowhere" or "blanks only", so that all expected values fall in one column and the table scans evenly.

The one real risk is changing data while moving it. Every string has to stay exactly as it is. That means the empty page in "no page", the three-space query in "blanks only", the empty expected topics, and the е/ё spellings in "экспресс-отчет" and "экспресс-отчёт", which are the whole point of those two rows. The row names are also what QTest prints in failures, so they must not change. The mode integers and the column order declared by addColumn stay as they are. Line length should probably be judged in visible characters, because the Cyrillic text is longer in bytes than it looks. That is another reason to wrap these rows uniformly rather than case by case.

Nothing else in this file needs to change. The test bodies, pageTopics and search, read the same columns through QFETCH and are untouched. The matching wrapping in the sibling test files goes along with this one, so that the suite ends up in one consistent style.

No new test is needed, since this adds no behaviour. The check is that both data-driven tests still produce the same set of rows under the same names, with the same values, and pass exactly as before. A row that silently changed value would show up as a different failure or a different topic, so I will compare the row names and values against the current tables before and after rewrapping.